The direct HTTP benchmark builds its session with the engine's default disk back end, which is chosen by pointer size. The shipped program now uses its own disk I/O in every build. The benchmark should measure the same storage path users run, or its figures mean little.

At present the bench constructs lt::session straight from a settings_pack, so libtorrent picks the disk back end by pointer size. The dialog's RunDownload is moving from posix_disk_io_constructor to tg::file_disk_io_constructor in every build. The tests are being updated to match, through a with_file_disk_io helper and LoopbackParams. The bench is the one remaining place that builds a session without choosing. Its throughput numbers would then reflect memory-mapped or file-per-call storage, not the back end that keeps files open and does the disk work off the network thread.

The fix is small. I wrap the existing settings in lt::session_params, set disk_io_constructor to tg::file_disk_io_constructor, and move the params into the session. That means including engine/file_disk_io.hpp. session_params probably arrives through an existing libtorrent header, but that still needs a check. The test helper lives in a test header, so I don't reuse it here. The bench should also still build and run in both 32-bit and 64-bit builds.